The font's alignment behaviour has no tests. Wrapping is covered, but nothing records where each glyph's centre lands for left, right and centred text. Two behaviours are easy to lose in a cleanup: right-aligned text on an arc is lifted by a cosine of the character's position, and centred text counts a line feed's width in its total. Both need pinning, so that any change to glyph placement shows up as a failing test and does not move on-screen text unnoticed.

I want to pin where the font puts each glyph, in the same table-driven style as the wrapping cases earlier in this file. The test font has fixed widths: "A" is 8, and "B", "C", "D" and the line feed are 6. That makes every centre easy to work out by hand. Left-aligned "AB" from the origin should put A at 4 and B at 11. Right-aligned text draws from the last character leftwards, so the drawing order is reversed. Checking the glyphs in the order they come out of the bench catches that reversal as well as the positions.

The arc case matters most. With an arc of 10, each character's lift is cos(i × 180 / length) × arc, which gives 10, 7, 0 and -7 for "ABCD". Because drawing runs right to left, the y values come out as -7, 0, 7, 10. I add a matching case with no arc, so it is clear that right alignment alone keeps the text on the line.

For centring, the odd detail is that the line feed adds its 6 to the total. "AB\nAB" therefore totals 34 and the pen starts at -17. After the line feed the pen is at 0, not at a fresh centred start, and the second line sits at y -16. I am recording that as the behaviour the font has, next to a plain single-line centred case. The expected values are integers, and I compare them with EXPECT_FLOAT_EQ. Each position failure message names the rule and the glyph index, and a size assertion comes first so a miscount fails cleanly.